Growth rows in the benchmark ratio report can compare a benchmark with only one reference. The 5000-line animal import should also be compared with the program's own grid refresh with nothing selected, alongside the Python import reference. That would show whether import cost grows with database size differently from ordinary reading work. The existing single-reference and no-reference rows must still come out as they do now.

In `AddRatios`, every `AddGrowth` call takes one reference name as a string, with an empty string meaning "no reference" for `StartToFilledMainWindow`. So a growth series can be set against only one other measurement. For `AnimalImport5000Lines` I want both `AnimalImportByPython_Reference` and `GridRefreshNoneSelected`. I could call `AddGrowth` twice for the import, but that would probably repeat the growth row itself. Instead I'll change the parameter to a list of reference names. An empty list replaces the empty-string sentinel, and the other callers just wrap their one name in braces. The peak-memory call keeps its unit argument after the list.

`AddGrowth` inside `BenchRatios` has to change to loop over the references. I still need to check how it pairs a reference with each size in `gSizes`. The `_Reference` names may be matched per size, and `GridRefreshNoneSelected` is itself one of the refresh series added a few lines above, so its naming per size may need matching by size too. A test should pin these things down:
- the import row lists both references;
- `StartToFilledMainWindow` lists none, as it does today with the empty string;
- the single-reference rows produce exactly the ratios they produced before.